The startup benchmark gives one "module" figure and does not say whether the catalogue cache was filled. I want a start with a filled cache and a start with an empty cache measured apart. The touched sources should also match the project formatter, so format checks stay quiet.

In this file, PutSheet writes each Parameter's text fields by looping over an initializer list of string pointers. PutPayload writes each FileStamp's numbers the same way. Both lists are wrapped at a narrower width than the formatter now produces. The formatter probably uses a wider column limit, because it packs &p.Format onto the first line and puts the stamp list on a line of its own after the colon. Nothing in this file needs to change in behaviour. I only rewrap the two loops as the formatter lays them out. The field order must stay exactly the same, because the cache bytes depend on it: Key through LastSetValue, then type, device, inode, size, modified, changed.

The real work is in the benchmark, which gets separate warm-cache and cold-cache module runs. Other files get the same formatter pass, such as the "timespec now{}" spacing. I reformat rather than hand-edit, so the next format run leaves these lines alone. No new test is needed here. The existing cache round-trip tests should still pass unchanged, which confirms the serialized layout is identical.